Several response decoders (snapshot entities, manifest, the diff's added/changed lists) each hand-write their own loop over a JSON array. When one item fails to decode, these loops can leave the result half-filled: some items appended, or an optional list already set. Each site also repeats the same boilerplate. Every list in a response should decode all-or-nothing: the target changes only if every item decodes. A non-array should fail with the usual type-mismatch text naming the member. An absent or null optional list should stay unset, as it does now.

Today `decodeEntities` hands each item to `wire::eachItem` and pushes each decoded `exported<T>` straight into `out`. The manifest branch of `decodeSnapshot` appends to `out.manifest` the same way. So if the third item fails, the first two are already in the caller's vector. `decodeDiff` is worse. Inside its `r.Custom` callback it calls `out.added.emplace()` before it looks at a single item. A failure partway through therefore leaves `added` engaged and partly filled, rather than unset as `out = diffResponse()` left it. The `contents` helper does the same to `changed` and its siblings. Each of these sites also moves the item by hand, and the diff ones rebuild an `ObjectReader` and check `Finish`.

The header is gaining `json::DecodeList`, which collects into a local vector and assigns `out` only once every item succeeds. It fails with `MismatchError(list, key, "array")` on anything but an array, and it has an overload for `std::optional<std::vector<T>>`. `ObjectReader::List` wraps it in `Custom`, so an absent or null member never reaches it and the optional stays unset. Other decoders are moving onto these, and the local `optList` template goes away. I'd rather use the shared helper here than keep `wire::eachItem` with a local staging vector at each site. The helper gives the all-or-nothing rule and one mismatch text everywhere, and each call site shrinks to the per-item decode.

In practice, the item callbacks here become pure item decoders. `decodeEntities` passes one to `DecodeList` that fills `e.entity` and sets `e.breach`. The manifest branch just forwards to `wire::decodeManifestEntry`. The diff lists chain `ObjectReader(...).String(...)...Finish()` on a temporary. The lambdas can capture `src` by value, since they no longer touch `out`. One behaviour shift for manifest: `out.manifest` is now replaced rather than appended to. That only matters if something filled it before this point, which probably nothing does, but it's worth a look. A null entry inside an array is still handed to the item decoder; whether that reads as an empty record depends on `ObjectReader` and the entity decoders, and this change leaves that as it is.

Tests should pin down a few things. First, a snapshot whose second taint fails to decode leaves `out.taints` as it was. Second, a diff response whose `added` holds a bad item returns the error and leaves `added` unset. Third, a non-array `added` or `changed` fails with a mismatch message naming that member and "array". Finally, for an optional list, an absent member stays unset while an empty array gives an engaged, empty vector.